Two places create a new float cell property for their result: the filtered-data loader and the amplitude store. Each repeats the same creation arguments and the same error log on failure. I want one shared path for this, so the property setup and failure message cannot drift apart.

Today `loadFilteredData` and `storeAmplitude` do the same thing at the start. Each caches `world()` in `currentWorld`, calls `createProperty(grid, resultName, resultName, 2, 1, 2)`, casts the result with `qobject_cast` to `IBaseDataFloat`, and logs "Unable to create new property %1!" when that gives null. Then the first returns nullptr and the second returns false. I will pull the create-cast-log step into one helper declared next to `loadFilteredData`. Each caller keeps only its own null check and its own return value. Neither caller can be built on top of the other, because they fill cells differently.

Once the helper exists, neither function needs the `currentWorld` local, so the final `paintDataCurrentView` call goes through `world()` directly. I am declaring the helper without `SPECTRAFIL_FILTERS_EXPORT`. I still need to check that `storeAmplitude` links inside the same module; if it does not, the helper needs the export macro. A test should check that failure logs the message and makes each caller return its own null or false. It should also check that success still creates the property with the same arguments and still paints it.